Opening the year-to-date view can show the wrong ledger. Suppose the profile's rows have been set aside under a frequency other than the one the profile is now set to. Opening the view then goes straight to the form without first dealing with those rows. The ledger shown should always be the one for the profile's current frequency. Before the view opens, any unsaved set-aside rows should get the same save question that closing the year already asks. If the user cancels, or the save fails, the view should not open.

Right now the only place that deals with rows set aside is the tail of settleYear. After closing the open year set, it takes yearSetAside() and checks whether the rows hold unsaved changes. If they do, it asks askToSaveYear. On Cancel it returns false. On Yes it saves through saveYear, reports any problem with tellSaveProblem and returns false. On a successful save, when the view belongs to the profile, it copies the ledger and frequency back into the live state. On No it calls keepOnlyTheSavedYear. In every path that reaches the end, it resets the aside slot and returns true. showYearToDate never looks at the aside slot at all. So when the profile's rows are parked under a different frequency, the MDI form opens on stale state, and those unsaved rows are never raised with the user.

I want both entry points to ask the same question and behave the same way, so I'll move that block, unchanged, into a file-local helper in an anonymous namespace. settleYear will end by returning the helper's result. showYearToDate will call it too, but only when an aside exists, ofTheProfile is true and belongsToTheProfile is false. If the helper returns false, the view stays closed. I'd rather not copy the logic into showYearToDate, because two copies of the Yes/No/Cancel handling would drift apart. Settling whenever anything is set aside would be wrong too: rows for another profile, or rows already matching the profile's frequency, aren't what this view displays.

Some cases need care. When the rows hold nothing unsaved, the helper just resets the slot and returns true, so the view opens with no prompt. A cancel or a refused save leaves the aside in place. In showYearToDate the Session is already constructed before the early return; that seems harmless, but it is worth a quick check. Tests should cover opening with mismatched unsaved rows under each answer: Yes saves and clears, No keeps only the saved year, Cancel doesn't open. Another test should cover a failed save, which should leave the view closed and the rows still aside. settleYear's behaviour should come out identical.